Each row in a data set keeps its field values as QVariants, and that costs a lot of memory and copying on large tables. Row storage is moving to a more compact per-field value that keeps texts and whole numbers directly. The data set's own row access has to follow: locating rows (exact, partial, case-blind), lookups, and reading a value at a row position must give exactly the same results as today. Text comparisons during a search should read the stored text in place instead of making a QString copy for every row.

Today the code reads `row.values[slot]` as a `const QVariant&` everywhere. The anonymous `valueOf` returns a reference into the row. `rowMatches` takes the stored QVariant, checks `isValid`/`isNull`, and for String and Memo fields calls `have.toString()` before `startsWith` or `compare`. `lookup` and `valueAt` push the stored QVariant out directly, and `valueAt` recalculates a non-current row with `calculate(r.values)`. Once the row holds `Cell`s, none of this compiles. There is nothing to return a reference to, and `calculate` probably expects a span of QVariants that no longer exists in the row.

The easy fix is to call `toVariant()` wherever a QVariant is needed, and I do that for `lookup`, `valueAt` and the non-text branch of `rowMatches`. `valueOf` for a row now returns a QVariant by value. Callers that bind it to a const reference still work through lifetime extension, but I should check that none keeps the reference past the full expression. The text branch of a search is the hot path, so there I read `have.text()` as a QStringView when the cell's kind is String. Other kinds fall back to `toVariant().toString()`, kept in a local so the view stays valid. QStringView has `startsWith` and `compare` with a case sensitivity argument, so partial and case-blind behaviour stay the same. For the wanted side I take the QString inside `want` directly rather than calling `toString()`. That depends on the wanted value already being a QString when the field is text, so I need to confirm that `rowSearch` converts it. Otherwise the cast is wrong and I should fall back to `toString()`.

Null handling changes shape. `Cell::isNull()` has to cover what `!isValid() || isNull()` covered before. I should check that an empty cell and a cell that holds an explicit null both report null. The wanted side keeps the old QVariant test. For calculated fields on non-current rows, `valueAt` needs a recalculation that works on the whole row, so it calls `calculateRow(r)`. It also still returns an invalid QVariant when the slot is past the end of the row.

Other parts change with this: key encoding, the packet writer and duplicate-key checks all get overloads that read a stored value in place, and filter evaluation gets one that converts it with `toVariant()`. A test should pin down several things. `locate` should behave the same with partial and case-insensitive options on String and Memo fields. A non-string value in a text field should still match by its text, and null stored values should still match a null search. `lookup` should give the same single value and the same list for several result fields. `valueAt` on a calculated field for a row other than the current one should return the freshly computed value.